Today, printing a run redraws every object of every card on top of the side's background. That happens even when most of the card, such as static texts and pictures, is identical on every card. Large runs therefore spend most of their drawing time repainting the same pixels. Cards should instead be drawn over the side's background, so that only the part that can differ is redrawn and big print runs go faster.

At present, Desenho_Paralelo::Desenha_Tarefa takes a picture from the reserve. If the task's background matches that picture's size and format, it memcpy's the background in and calls Desenha_Lado with semFundo set to true. The worker in this file then sets the renderer's scales and texts and draws the whole side. The picture from the reserve still holds the card last drawn into it, but that is thrown away. The renderer never learns it was given the background alone, so it cannot reuse anything. I want the renderer to know. It gets a Desenha_Lado_Sobre_Fundo that receives the background. With Camadas, it keeps a per-side reference and redraws only the variable area, skipping objects that stay in the reference.

In this file, the worker gains a Desenha_Sobre_Fundo override. Cartao_Renderizado gains a Desenha_Lado_Sobre_Fundo. Both mirror their Desenha_Lado counterparts: set the scales, call the renderer's new entry, and reset the scales to 1.0 in the card-level method. I keep the copy logic out of here. The interfaces' default implementations do the memcpy plus a semFundo draw, so other cards behave as before. Desenho_Paralelo switches to the new call only when size and format match. Otherwise it still fills white and draws whole.

Tests should check that a card drawn over the background matches a whole draw. They should check this for the first card of a side, for a reused reserve picture holding another card, and for both sides.